Tests build a launch journal by listing its four paths in order, which is easy to get wrong. I want them to name each field and leave out any they don't care about, such as the executable name, without compiler warnings. Journal behaviour must not change.

Today `LaunchJournal` is a plain aggregate. Its paths, vectors and set have no default member initializers. Only `pilotSwitched` and `closed` start out as `= false`. Callers fill it by position: package, game folder, backup folder, executable name. Those four are all `fs::path`, so swapping two still compiles. I'd rather the tests use designated initializers. The open-journal refusal case only needs a journal to exist, so it would leave out `executableName`. Omitted members are value-initialized either way, but some compilers probably warn about a missing field initializer when the member has no default initializer of its own. Giving every container and path member an empty `{}` initializer makes "empty unless set" explicit.

I won't add a constructor. That would stop this being an aggregate and rule out designated initialization. Turning the warning off project-wide would hide real mistakes elsewhere. Default member initializers keep the type an aggregate, and the default values are what callers already got, so writing and reading the journal doesn't change. The round-trip test and the crash-point restore test should still pass once rewritten with field names. The refusal case should still report "Backup Folder In Use" with the executable name left out.